Under a ThreadSanitizer build, the crash-report tests cannot pass. These are the tests that crash a host and then wait for its dump: the per-fatal-path test and the two gdb tests. Each dump carries hundreds of MB of the sanitizer's own memory. The instrumented writer takes over a minute to copy it, which is longer than the tests wait for the crash. The tests should skip cleanly under ThreadSanitizer with a clear reason, so the TSan suite stays usable and other builds keep this coverage.

Today LeavesOneDumpAndDiesByItsSignal runs once per FatalPath through the FatalPathTest parameterization. It installs a host, crashes it, and waits for the dump. GdbShowsTheFaultingFunction and GdbShowsTheFramesOfAPluginThatCrashed also crash a host and read its dump with gdb, so they are held up by the same wait. The existing comment already says that sanitizer shadow memory goes into every dump. That is why the paths were split into one test each. Under ThreadSanitizer, though, a single dump is still too slow: the instrumented dump writer spends over a minute copying the sanitizer's memory, and the test's wait for the crash runs out first.

I could raise the wait, the way other suites raise their limits for sanitizer builds. But a wait longer than a minute per fatal path, plus the two gdb tests, would make the TSan run much longer, and the dumps themselves would be huge. Skipping is the better fit, and it should be limited to ThreadSanitizer with a check on __SANITIZE_THREAD__. AddressSanitizer builds keep running these tests. I will put the reason in one constant string inside the same guard, so that all three tests give an identical message.

In the gdb tests, the skip goes first, ahead of the check for a missing /usr/bin/gdb. That way a TSan run shows the real reason even on a machine without gdb. In the parameterized test, the skip goes before GetParam(), so every instance skips. To verify, I should confirm that under TSan all three tests report as skipped with that message, and that they run unchanged in every other build.